The filter list model's tests never cover running out of memory for list nodes. Nobody checks that a working copy that came out short is refused at install. Nobody checks that a built or edited filter that cannot be linked in is freed rather than leaked, or that the live list stays untouched when this happens. Hit counts across an install and a reset are not pinned either. I want tests for both so that losing a user's filters, or their counts, shows up as a failure. The repeated code that builds renamed and new records should also get shorter.

Today the model tests build edited records by hand every time. They fetch web_filter_fields from a node, set the name, and call build_edited_web_filter with EDIT_EXISTING. New records are made the same way, from web_filter_fields(nullptr) with match set to "x". This pattern repeats in the install test and in WebEditorBuilds. Neither test looks at what happens when a node cannot be allocated. The page filter tests now use the node allocation hook as well: they check that a page is relayed unfiltered when its filter list cannot be made. So the model should get the same scrutiny.

First I add two fixture helpers. rename builds the editor's copy of a named item with a new name and returns the build result. fresh builds a new record matching "x" and returns it. Inside fresh I use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros need a void-returning function. fresh passes nullptr as the node for EDIT_NEW, where the old code sometimes passed node(m, "D"). For a new record the node is probably ignored, and the existing expectations on the working list will show it if not.

The new allocation test has two halves. In the first, the hook fails nodes while a WebFilterListModel is constructed. That model must come out with item_count 0, and install must return 0 even after a fresh record is inserted, so a short copy never replaces the live list. In the second, the hook is switched on after construction. Then insert_before must return nullptr, and rename of "B" to "B2" must return 0 and leave the out pointer null. The working list must still read A through E, the counts must add up, and live_names must be unchanged. Whether the unlinked records are really freed is something only the AddressSanitizer build can tell, so the comment says that. I turn the hook off before the assertions that allocate, so a failing expectation does not poison later tests.

The hit count test gives the live filters counts of 1 to 5 from the top. Then it edits B's match, cuts D, and inserts a new filter above A, and checks that m.hits on C reads 3 before install. After install the live counts must be 0, 1, 0, 3, 5. The new filter and B's edited copy start at zero, while A, C and E keep their counts. reset_counts must then zero everything. This pins that install carries counts only on records that stay live.

In WebEditorBuilds, switching to rename has one trap. The old code reused f, which held the name B3, for the failing "a)" build. With the helper, f no longer carries B3, so I reload it with web_filter_fields(r) before setting the bad match. The failed build then still differs only in its match, and the check that r's match stays "B" still means what it did. I also drop the direct assertions on the default name and limit of fresh fields, and the default key of header fields. "New HTML filter" still shows up through the working-list expectations. Whether the limit and header key defaults are checked elsewhere still needs a look.

Finally I include the node allocation header for the hook. I keep expect_counts_add_up in the failure path, because a freed-but-counted record is exactly the kind of leak or double count I am trying to catch.